The debugger needs a profiler that can charge every executed instruction to its address and measure the load of each frame from the moment a maskable interrupt is taken. Today the step has a single on/off flag for extra work. Because of that, one breakpoint or watcher pushes every instruction off the fast path. Breakpoints alone should cost nothing at unmarked addresses, while profiling, tracing and a watcher with no address map still see every step.

Right now Step tests the boolean stepExtras and calls the out-of-line BeforeStep whenever a watcher, a trace or pending instruction text exists. A debugger holding only a handful of breakpoints therefore pays the call on every instruction. I want one inline test at PC that still covers everything. So the step will index a 64 KB map, stepMap[pc], and only on a hit look at the stepExtras bits. ExtraEveryStep calls BeforeStep unconditionally. ExtraWatchMarked calls it only where watchedAddresses[pc] is non-zero. ExtraProfile charges the step to the profiler. RefreshStepExtras picks the map: a static all-zero map when nothing is set, the watcher's own map when marked breakpoints are the only extra, and an all-ones map otherwise. Keeping a single lookup means the common path does not get a second branch.

The bits need care. When breakpoints and profiling are both active, stepMap is everyAddress, so the watcher's map has to be consulted again before BeforeStep runs. A -1 return from BeforeStep must happen before the profiler charge and before instructionCount is incremented, so that a stopped step counts nothing. For frame load, Interrupt records interruptsTaken, the cycle the interrupt was accepted, and whether it ended a HALT, for maskable interrupts only. NMI is skipped. Tests should check that breakpoints fire only at marked addresses, that profiling combined with breakpoints still stops correctly, and that the interrupt counters move on a maskable interrupt but not on an NMI.